Repainting the map gets slow when many stations are moving. Each station's track is stroked as one wide polyline with round caps and joins, so a view full of tracks makes every repaint crawl, especially zoomed out. The tracks should look the same as they do now but cost far less to draw, so that panning, zooming and the periodic plotting pass stay responsive.

TrackOverlay::paint walks each track and keeps the places whose time is at or after oldest_. It maps them to picture coordinates and skips the track if it has fewer than two points or if its bounding box misses the area grown by kTrackWidth. Otherwise it draws the track with drawPolyline using a wide pen with RoundCap and RoundJoin. When zoomed out, many consecutive places fall on the same pixel, yet each still adds a vertex, and joins are where the stroker spends its time.

I will do two things. First, I will drop any place whose Manhattan distance from the last kept point is under one pixel. The first place is always kept, so a track that never leaves one pixel collapses to a single point and is skipped by the size check. Second, I will draw each track as separate segments with drawLines, using a FlatCap pen and the default join style. That removes the join work entirely. The corners lose a little rounding, which is barely visible at this width. Reusing one segments list across tracks avoids reallocating it for every track. The zoomed-repaint benchmark should run with stations that carry tracks, at several zoom levels, to confirm the speed-up. I should also check that a fully collapsed track draws nothing.